The value-tree lookup benchmark finds every leaf only in nested order: all leaves of one collection, then the next collection. That access pattern is very friendly to caches and to any per-collection lookup state, so the numbers can make CPValue's name lookup (list and tree forms) and boost's ptree look better than they would under scattered access. I want the lookup benchmarks to also measure a fixed, reproducible shuffled order over all leaf paths, side by side with the nested order, for both CPValue forms and for ptree. The header comment should explain both orders.

Right now BM_Lookup_CPValue and BM_Lookup_Ptree each run three nested loops over kFanOut. For every (i, j, k) they resolve the names through three levels and sum a leaf value: FetchLong for CPValue, the data string's size for ptree. The CPValue benchmark takes one argument, the sub-value form (0 or 1). The ptree benchmark takes none. Consecutive lookups share the first two names for kFanOut steps in a row. The same intermediate nodes stay hot, and any caching inside CPValue's lookup would keep hitting. That flatters everything compared with a workload that jumps around the tree.

I'll separate the order of the paths from the loop. I'll build the full list of leaf paths as triples of indices into Names(), once in nested order and once shuffled. Both timed loops then just walk a vector. This keeps the nested case equivalent to what is measured today: same order, same three lookups per leaf. The only added cost is reading a small array per iteration, and both orders pay it equally. I could shuffle inside the benchmark, or generate random paths on the fly. That would either put RNG cost into the timed region or change the order between runs. A precomputed vector with a fixed seed for std::mt19937 gives the same order every run and on every benchmark, so CPValue and ptree see identical sequences.

Indices fit in uint8_t, because fan-out is 46. A std::array<uint8_t, 3> per path keeps the list compact, about 300 KB for roughly 100k leaves. That matters a bit, since the path vector itself competes for cache with the tree. I'll build both orders as function-local statics behind a Paths(bool) accessor. They are built once on first use and outside the timed loop, because the benchmark fetches the reference before `for (auto _ : st)`. The shuffle uses std::shuffle, which needs <algorithm> and <random>, plus <array> for the element type. The reserve uses kLeaves, which should equal kFanOut cubed. The nested build produces exactly that many entries.

The CPValue benchmark gets a second argument: range(0) stays the form, and range(1) selects nested (0) or shuffled (1). It is registered with all four combinations through Args. Ptree takes a single argument for the order, registered as Arg(0) and Arg(1). Short comments above each function will say what the ranges mean, so the reported names like BM_Lookup_CPValue/1/1 can be decoded. The file header comment changes to describe both orders. The build benchmarks and the memory counter are untouched.

Edge cases are mild. The shuffled run still visits every leaf exactly once per iteration, so lSum stays comparable across orders, and the work per iteration is the same count of lookups. std::shuffle with a given mt19937 seed is deterministic for a given standard library. Across different library implementations the order could differ, which is acceptable for a benchmark. The static initialization in Paths happens on first call, so the first benchmark that runs pays it untimed.

There is nothing to unit test here. The check is that the benchmarks run, that each registered variant appears, and that the nested variants report similar times to the old ones. Whatever gap the shuffled variants show is the point of the exercise.